A grid's cell editor lets undo slip past the grid. Pressing Ctrl+Z, or an Edit menu's Undo sent as WM_UNDO or EM_UNDO, changes the cell's text even when the grid refuses any change to that cell. Paste, cut and clear already ask the grid first. Undo should obey the same rule so that a read-only cell cannot be altered this way.

At present TInplaceEdit::KeyPress treats a key as changing the text only when it is printable (code >= ' '), Backspace, Ctrl+V (0x16) or Ctrl+X (0x18). Only for those does it ask grid_->CanEditModify() and drop the key when the answer is no. Ctrl+Z arrives as 0x1A, so it passes straight to TCustomMaskEdit::KeyPress and undoes text in a cell the grid forbids modifying. The message route is open in the same way: WMChangeText guards WM_PASTE, WM_CUT, WM_CLEAR and EM_REPLACESEL, but undo messages never reach it.

The fix is to add 0x1A to changesText. Because it is a control code below ' ', only CanEditModify applies, and CanEditAcceptKey is not consulted, which is correct since undo types no character. In the message map, WM_UNDO and EM_UNDO go to WMChangeText, and its comment now names undo. The stress test should cover all three routes, Ctrl+Z, WM_UNDO and EM_UNDO, and check that a cell refusing modification keeps its text.